The line-style detection code carries a small private wrapper that only forwards to the standard prefix check on string views. That adds indirection for no gain, now that the project's C++ standard has a prefix check on strings directly. In the metric-token check, the ASCII punctuation test casts a decoded rune to char before confirming that the rune is ASCII. Please tidy both. Line classification and metric detection must behave exactly as they do now, and the code should be easier to read.

DetectLineStyleWithContext trims the input into a std::string and then classifies it by prefix through a local helper, startsWith. That helper does nothing but call string_view::starts_with. Since t is a std::string, it already has a starts_with member, so the wrapper can go and each call can become t.starts_with(...). The loop over the tool prefixes binds each prefix to a std::string_view p, and std::string::starts_with accepts a string_view, so that loop works the same way. I still need to check whether anything else in this anonymous namespace calls startsWith before deleting it. Because it sits in an anonymous namespace, no other file can depend on it.

In isMetricToken, each decoded rune is tested against the punctuation set "%+,-./:~". Today the cast to char happens first and d.rune < 0x80 is checked second. Because && is commutative and find has no side effects, the result is already right: a non-ASCII rune whose low byte matches one of those characters fails the second clause anyway. Checking the range first still states the intent plainly and skips a pointless narrowing cast. I will swap the order rather than drop the guard, because without it a rune such as U+012E would truncate to '.' and be wrongly accepted as punctuation.

Behaviour should not change. Tests should pin that down: every listed prefix maps to the same LineStyle, including the multi-byte "│" and "▸". Trimmed blank lines still give LineStylePlain. Metric tokens built from ASCII digits and the listed punctuation are still accepted. A token containing a non-ASCII rune whose low byte equals one of those punctuation characters is still rejected.